The error window's timing estimate is documented to use the low polynomial set for ratios up to and including 0.45. A ratio of exactly 0.45 computed in double still lands in the high set, so the result is off by about 0.02 frames at that point. A double ratio of 0.45 should get the low-set value.

TimingErrorEstimate takes a long double and tests x <= 0.45L. A double 0.45, whether typed as a literal or computed as 45 / 100.0, sits slightly above the long double 0.45L. Once a double ratio is widened, it fails the test and gets Poly(kTimingErrorHigh, x). The graph code in DrawTimingErrorGraph avoids this only because it builds its ratio as i / 100.0L. Callers that work in double probably hit the wrong branch. Adding an epsilon to the bound would be arbitrary. Making the parameter a double and comparing against the double 0.45 means the boundary is whatever double arithmetic gives. Existing long double arguments such as 0.45L round to that same double, so they keep working. The graph loop then passes i / 100.0 to match.

The tests should check that TimingErrorEstimate(0.45) and TimingErrorEstimate(45 / 100.0) both return the low-set value, and that this differs clearly from the high-set value. They should check that 0.46 and 0.5 use the high set. TimingErrorCurve should stay on the low set at 0.45, 0.46 and 0.5. The header comment needs to explain why the comparison is done in double.